Checking a JSON Schema file only needs the kind of the top-level value and the kinds of a few of its members: `$schema`, `title` and `type`. Today the checker still builds a partial document tree through an outline parse to learn those kinds, using a general JSON library type to do it. The checker should get only the kinds it needs. It must accept and reject exactly the same files and give the same messages as now.

Right now `check_json_schema_text` calls `json::parse_outline(text, 1)`. That returns a document the code inspects with `is_boolean`, `is_object`, `find` and `is_string`/`is_array`, which is why the file includes the nlohmann header. Everything deeper than the top level is read and checked but then thrown away. Still, a value for the top level and each of its members gets built, only so the code can ask what kind each one is. I want to use `json::parse_kinds` instead, which gives back the kind of the outermost value and a `member(key)` lookup returning an optional kind. The checks can then compare against `json::Kind::boolean`, `object`, `string` and `array`, and the nlohmann include can go. The reader fills the member kinds only at depth 1, keyed on the first byte after the colon and any whitespace. It still reads the whole value, so a malformed deeper value still fails the parse.

The risky part is keeping the same behaviour. The failure path still passes the error through `context::invalid_json`, so the error message has to match the one from the full parse. A missing member must mean "no constraint", as the `end()` check did before. The fuzz-style check in the other file compares `parse_kinds` against `kinds_of(parse(text))`, covering both acceptance and the error message. Tests should pin down a boolean top level, a non-object top level, a wrongly typed `type`, and invalid JSON.